The qmk::extends headers, including TextNotesKeyAdapter, are formatted differently from the rest of the codebase. They use two-space indents, indented access specifiers and two spaces before trailing comments. They should follow the project's common style so that reviews stop mixing layout noise with real changes.

TextNotesKeyAdapter declares keyPressed and an eventFilter override. Its layout uses a two-space indent and puts access specifiers one space in. The namespace-closing comment has two spaces before the slashes. Other sources, such as the browser Page code, already use four-space indents and flush-left access specifiers. So the header is simply out of line with the rest. I am only changing whitespace: Q_OBJECT, public and protected move to the project layout, and the closing namespace comment gets a single space. The declarations, the comment about Enter and keypad Enter, and the override signatures stay exactly as they are.

I am not hand-editing one file. The same reformat goes across the sibling headers, for example ShortcutGuard, CellEditorDelegate and TableViewer, where long parameter lists also wrap to the line limit. Running the formatter over all of them keeps them consistent. Nothing about behaviour changes, so the existing build and tests only need to pass unchanged. A formatting check in CI would keep the style from drifting again.